Byte-to-hex formatting is reimplemented with snprintf loops in several places: the meter results object, the test frame helpers, and the device table ID. We want a single shared hex routine so formatting stays consistent and any fix lands in one place.

Right now ResultsFromMeter::Get, for kFormatBin, turns the remaining bytes into text with a local HexText helper. That helper is a snprintf loop that writes upper-case, two-digit bytes separated by single blanks, with no leading blank. The test helper testframes::Hex is a near copy of the same loop. DeviceTableData::Id uses its own lowercase, unseparated variant. I am moving all of these onto zor::Hex, which takes a span of bytes. Judging by the call in Id, it also takes a separator and a lowercase flag. I drop HexText and the cstdio include here and include zor/hex.hpp instead.

The risk is output drift. zor::Hex with default arguments has to produce exactly the old "1A 06 00" form. Otherwise stored Data strings, and tests comparing against literal frames, change silently. An empty span should still give an empty string. A test on the kFormatBin path should pin both the single-byte and the multi-byte output. The existing frame tests already compare through the shared Hex, which helps.